If the shadow volume is unmounted, or replaced by an ordinary folder at the same path, while reconciling a secondary with it, every shadow lookup fails as "not found". The reconciliation then takes every signed stub for an orphan and deletes it with its server data. It also removes unsigned strays and folders on the secondary. This wipes out the volume's migrated data. Deletions on the secondary should happen only if the shadow volume is still the same mounted, readable volume the reconciliation started on. Otherwise the call should fail and delete nothing.

Today `WalkDirCBV` acts on each secondary entry as soon as it meets it. When `LstatErrno(s)` gives ENOENT for a signed stub, it bumps the shared `WaitCounter` and sends a `PXTFileRequest` to `PxtFileQ`, which deletes the stub along with its server data. An unsigned stray gets an immediate `::unlink`. Directories missing on the shadow go into `removals`, which `SyncWithoutEFL` deletes only after `wg->WaitOrStop`. The walk has no idea whether a missing shadow entry was really deleted or whether the whole shadow volume went away. If the mount drops, every lookup returns ENOENT and every stub is queued for deletion. If an empty folder now sits at the mount path, the same thing happens, because the path itself still resolves.

Checking the volume inside the walk is not enough. A volume that disappears halfway through would still have caused deletions for everything visited before the check noticed. So I want to separate finding from deleting. `WalkDirCBV` will only record what it finds: signed stubs and unsigned strays, in walk order, in a small struct declared in the walk header. It no longer takes the counter. The header then no longer needs `<memory>` or `wait_counter.h`, and its top comment should say the walk only notes these entries. `SyncWithoutEFL` owns the deletions and puts a verification step in front of them.

To tell "same volume" from "some directory at the same path", I stat S once before either walk and keep its `st_dev` and `st_ino`. A folder left at the mount point has a different device or inode, so a plain existence check would pass where this one fails. If that first stat fails, the call returns the error before walking anything. After the secondary walk, a full check confirms the root identity is unchanged, that `vfs::GetBareVolumeFromMountPath(S)` still sees a mounted volume, and that the root can be opened and read. For the readdir I clear errno first and count a null return with errno still 0 as success, since an empty root is legitimate. Before each individual deletion I repeat only the cheap identity stat. That still catches a volume vanishing during the deletion loop without running the mount lookup and readdir for every entry.

When any check fails, I return an error saying the shadow volume is not the one the flip started on and that nothing on C is deleted, and I log it. An early return also skips the wait and the directory removals that follow it. No folder is removed either, which is what the header for `SyncWithoutEFL` should now promise. If the volume goes away partway through the deletion loop, the entries already queued stay queued. Only the remaining ones are held back, which is the best that can be done at that point.

To test this I need a way to remove the volume at the right moment. I'll add `FlipStep::kShadowWalked` to the step hooks and fire it with S after the shadow walk and before the secondary walk. The secondary walk then runs against the missing volume, which is exactly the failure I'm guarding against.

The test should cover two cases with the same setup: the backing directory renamed away, and an empty folder created in its place. The setup has signed shadow copies for some stubs, one stub with no shadow copy, an unsigned stray, and a nested directory present only on the secondary. The test should check that the error text contains "nothing on <secondary> is deleted" and that the stub remover saw no requests. It should also check that all stubs, the orphan, the stray and the nested directory still exist. Afterwards it restores the backing directory.